When a product is reinstalled over an earlier install, only the earlier setup's full name can be read from the uninstaller it left behind. The rest of that setup record is out of reach. Upgrade handling needs the whole record so it can clean up after the earlier install properly.

Right now the code that lists installed products reads the uninstaller named in an UninstallString. It splits the command into words and opens the first word as a pak. It checks the trailer magic, finds the "SetupInfo" entry and parses it into a TSetupInfoFile. All of that lives inside FullNameFromUninstaller in an anonymous namespace, and the only thing it returns is the SetupName converted to UTF-8. The closing steps of a new install now need to look at the earlier install's record, probably from the upgrade cleanup code. I would rather not copy that reading logic.

My plan is to lift the reading into a public function that returns std::optional<TSetupInfoFile>. It returns nullopt for an empty command, a missing file, a pak that won't open or has no magic, a missing entry, or any std::exception from a damaged file. FullNameFromUninstaller then becomes a thin wrapper that still returns an empty string in those cases. The header gets a declaration of the new function and an include of setup_info.h. Tests should cover nullopt for a missing file and for a pak without the entry, and a full record read back from a valid uninstaller.